Every imputer binding converts the incoming table itself, with its own call to the converter inside fit and transform. Each binding also places its warnings and not-fitted checks around that call in its own way. The conversion should happen in one place, shared by all imputers. Each imputer's checks and warnings should still run in the same order relative to the conversion as they do now, so a filter that turns a warning into an error, or a not-fitted error, keeps stopping the call before the table is read.

Today the KNN binding's `fitted` first issues the no-categorical-metric warning through `PyErr_WarnEx` when `encoding_without_categorical_metric()` holds, throwing `py::PyError` if a filter turns it into an error. Only then does it call `pyany_to_vec` under `string_encoding`. Its `transform` throws `NotFitted` when the record is not fitted, and also before converting. The other bindings repeat the same pattern with their own variations. I am moving the conversion into the shared frame, so `fitted` and `transform` will take a `const dravik::Converted&`.

For KNN, the warning moves to a `before_fit_conversion` hook and the `is_fitted` check moves to `before_transform_conversion`. That keeps the old order: the warning still comes before the table is looked at, on every fit. I keep the `r.data` check inside `transform`, since a restored state can claim it is fitted without having a training table.

The frame probably needs to make these hooks optional, because some bindings, such as SVM's fit, define none. Tests should pin down three things. A warning filter set to error must fail the fit before conversion, even on a bad table. Transform on an unfitted imputer must raise `NotFitted` without converting. A restored fitted state with no data must still raise.